The timeline strip under the traffic monitor repaints and re-lays out all its words with every transaction that arrives: the scale, the times at either end, and the legend. Under steady traffic this wastes a lot of painting time. It should stay cheap to redraw, and look exactly as it does now.

Today every paint of TimelineStrip with traffic to show calls drawText for the scale, the oldest and newest times, and the legend, so the glyphs are shaped from scratch each time. Those words mostly stay the same between transactions. It also outlines the frame and the middle line with a pen, and any change to the columns calls update() on the whole widget. I'll keep one QStaticText per piece of words in a small Caption holder that lays the text out again only when the text or the font changes. A shared hash, like the one in the delegate, would be more than these four fixed places need. A draw helper places each caption left, centre or right in its room.

In the header I also need wordsRow(), so refresh() and paintEvent agree on where the words sit, plus a wasEmpty flag. When the traffic goes from empty to not empty, or back, the whole strip changes: the "No transactions yet" text appears or goes. So that case, and a change of width, still repaint everything. Otherwise refresh() can leave the middle of the words row, where the legend sits, unpainted. A test should check that the caption is laid out again after a change of font, and that crossing the empty state triggers a full update.